The speed loop can end a run hunting back and forth by a count or two, a quantisation limit cycle, rather than settling. Today the per-run metrics stop at `pwm_limit_passes`, so nothing in the CSV or JSON output shows that hunting, and a tuner cannot rule it out. I want every run's metrics to also report the size and period of any repeating oscillation at the end of a speed run. These should be columns named `limit_cycle_amplitude` and `limit_cycle_period_ms`. They stay empty (null in JSON) when the run settles or never repeats. Existing columns and their order stay as they are.

Right now the metrics header, `metrics_csv_row` and `metrics_json` all end at `pwm_limit_passes`. Rows are built from the column table in order, so a column appended to that table after `kPwmLimitPasses` lands at the end of every row. Within these run rows the table is the single source of order. The twin frequency-response entries, with their `none` accessor, sit in a separate group past `METRIC_COUNT`. They probably stay out of these per-run rows, but I still need to check where the row builder stops.

The measure is to take the run's last tenth and find the shortest period after which that stretch repeats. The amplitude is the peak-to-peak speed across it, and the period is `METRICS_PASS_MS` times the period in passes. Two cases have to read as empty. One is a run whose tail never repeats. The other is a tail that is constant, where the amplitude is 0. Printing 0 there would look like a measured cycle.

A limit needs different handling. With `--max limit_cycle_amplitude=...`, a settled run should pass, so that column gets a second accessor for limits that returns 0 when settled and empty only when nothing repeats. The period needs no such twin, because limiting on it makes little sense, so it takes `kNone` for better. Both columns apply to speed mode only. Position runs always leave them empty.

The tests need the header extended by the two names. The JSON needs the two fields, and with a position run they come out as `null`. Every existing row gains a trailing ",,": the hand-built position row, the five-pass speed run, and the full position run. The speed run is a good check that a short, still-rising tail (speeds 0, 24, 33, 36, 40) gives no cycle rather than a false one. Beyond these rows, I want a test with a real repeating tail that pins a nonzero amplitude and its period in ms. A constant tail should show an empty column but pass a limit of 0.